Level 4's object code keeps its own private copy of the "where is the hero relative to this object's rectangle" check, plus its own slot accessor and band helpers. Other levels carry their own near-identical versions under different names and constants. This duplication makes the levels drift apart and forces every fix to be made several times. I want the level 4 objects (skull pairs, small skulls, spiky balls, scissors, lightning traps, the dragonfly drop) to use the one shared zone classification and slot access that the other levels use. Gameplay should not change.

Right now this file defines its own anonymous-namespace `S(slot)` over `ScriptSlots`, a `Between` helper, an `InBand` helper, and the exported `Level4Zone(left, top, right, bottom)`. That function reads `EdgeXAbsPos` and `EdgeYAbsPos`. It returns `kL4ZoneInside` when both lie at least 6 units inside every edge. It returns `kL4ZoneBand` when either coordinate falls within 4 units of the low or high bound on its own axis, and `kL4ZoneOutside` otherwise. Every object routine then follows the same pattern: in the band it resets its slots and kills its sprites, and outside the inside zone it returns. The sibling files in level 4 repeat the private `S`, and levels 5 and 6 call `Level6ZoneOf` with `kInZoneBand` and `kInsideZone`. Three names now describe one idea.

The need is consolidation. A shared common slots header already offers `S` and the zone classifier `ZoneOf` with `kZoneBand` and `kZoneActive`, and levels 5 and 6 are moving to it in the same sweep. So I drop the local helpers and `Level4Zone` and include the common header. I considered keeping `Level4Zone` as a thin wrapper that forwards to the shared function, which would keep the call sites untouched. But that just preserves a second name and a second set of constants, which is exactly the drift I am trying to remove. I prefer to edit the call sites directly.

The one real trap is argument order. `Level4Zone` takes left, top, right, bottom. The shared `ZoneOf` takes x1, x2, y1, y2. All four are plain ints, so swapping them compiles silently and produces nonsense zones. Every call has to be rewritten as `ZoneOf(x1, x2, y1, y2)`: in `SkullPairRun`, `SmallSkull`, `SpikyBall`, `ScissorPair`, `LightningTrap`, and `DragonflyDropsExtra`, which names its fields left, right, top, bottom. I need to go through each call carefully instead of doing a mechanical rename.

Behaviour equivalence still needs a look. The old thresholds were 6 units for inside and 4 units for each band, and a point exactly between those, 5 units in, counted as outside. I should confirm the shared classifier uses the same numbers and the same inclusive comparisons. I also need to check that it treats a band on one axis as band even when the other axis is far away, since `Level4Zone` ORs the `InBand` results of the two axes. If the shared rules differ, level 4 objects would spawn or despawn at slightly different moments. That would change gameplay, so the difference has to be reconciled in the shared code, not hidden here.

Other things have to change too. The declaration of `Level4Zone` and the `kL4Zone*` constants probably live in a level 4 header, and they should go once no caller remains. Each level 4 source that defined its own `S` must include the common slots header instead, or it will either fail to build or clash with the shared one. The level 5 and 6 files switch to `ZoneOf`, the common `zone.h` and the common sprite keys. Level 5 also switches to the common zone extras header and drops its `using level5p2::S`.

A test should pin down the classifier at its boundaries, using the hero's edge position. It should check a point exactly 6 units inside on both axes (active), 5 units in (neither), and exactly on an edge and 4 units from it (band). It should also check a point in the band on one axis while outside on the other. Finally, one call per converted object should show that the reordered arguments still select the intended rectangle, for example by checking that a skull pair is created only while the hero is inside its box.